Case-insensitive name lookups need one well-defined folding rule that every caller shares. Only capital letters should change: the ASCII characters right next to A–Z, such as '@', '[', '`' and '{', must stay as they are, and accented capitals like É must still fold. Names that are already lowercase are common, so folding them should not cost a copy.

The existing NameIndex test checks that a folded index matches regardless of case and an exact one does not. How the folding is done today still needs a look; it is probably a plain toLower at each call site, which copies every name, including the many that are already lowercase. I want the rule in its own header under app/naming so NameIndex and other callers use the same code. The ASCII fast path is where off-by-one range checks slip in, so the test should pin the boundary characters around 'A'–'Z' and 'a'–'z', and keep them unchanged.

I probably scan in chunks, so the test runs the same edge string at offsets 0 through 4 behind underscore padding. That way a boundary character lands at a different position each time. Non-ASCII input must still fold correctly, and "IMG_0001.ÉTÉ" becomes "img_0001.été". Finally, an already-lowercase input should come back sharing the same constData, which shows no copy is made. Including the new header in the test file keeps it compiling against the new routine.